The station file accepts physically absurd numbers, usually typos. A power of 2e7 W passes today, and so do a gain of 700 dBi, a height of 20 km and an antenna placed 4.6e18 m away. Each numeric key should accept only a sensible range. When a value falls outside it, the refusal should say what range was expected, so that the mistake is caught at edit or load time.

Today the schema checks power-w, feed line lengths and heights only against "0 or more", and it takes gains and positions with no range at all. So a refusal such as "expected a power in W, 0 or more" says nothing about an upper limit. I am giving each of these keys a range built from shared constants in station/Bounds.h. Power gets kMostPowerW, gain gets kLeastGainDbi and kMostGainDbi, and heights, positions, feed lines and dishes get their own limits. Each key's description now states its range in the text the user sees. For the foot-unit keys I write the limits as whole feet (32808, 328084, 3280), because deriving them in floating point would put fractional bounds into the messages. dBd is dBi shifted by kDipoleGainDbi, and its message also gives the dBi range.

The descriptions feed straight into the refusal text. So this editing test, the window tests and the parse error cases all have to take the new wording, for example "0 or more and at most 10000000 (10 MW)" for power and "from 0 to 32808" for height-ft. New parse cases should pin values beyond the bounds, such as 700 dBi, 58 dBd and 2e7 W.